The header comment for VTSPDAPI_UnInitial only says that it stops the workers, closes the device and releases libusb. It does not say what happens when a worker is slow to stop. Closing the device and libusb under a worker that is still running would free what that worker reads with. The wanted behaviour is a bounded wait for the workers. Only workers that have stopped in time get their device and libusb closed. The header should state this so callers know what to expect.

Today the declaration promises three things in order: stop the workers, close the device, release libusb. It returns 0, or -1 when no device id is active, and it is silent on a worker that does not stop. A worker blocked in a read would then have its device handle and libusb context freed while it is still using them. Waiting forever for the workers is not acceptable either, because that could hang the caller of UnInitial. So the teardown waits 1000 ms. A worker still running after that keeps the device and libusb open; those resources are left behind rather than freed under it. The worker-side restructuring around TabletFamily and its worker probably carries the actual wait, and that still needs a look.

The comment has to say this plainly. Per the header, the return codes stay 0 and -1, so a caller cannot tell from the return value that resources were kept. A test should use a worker that ignores stop for longer than 1000 ms. It should check that UnInitial returns and that the device and libusb were not closed. It should also check that a worker that stops promptly still gets the full close.